This file no longer matches the project's current formatting style. A few statements are still wrapped for a narrower line width, so running the formatter rewrites them. The file should be formatted the way the formatter now expects, so formatting checks stay quiet and real diffs stay small.

Two spots are out of step with the wider line limit. In reportTableFull, the issueInternal call breaks right after the opening parenthesis, even though the message now fits on the first line with only name carried over. In Port_FileImp::initialize, the candidates array for the temporary directory is bin-packed over two lines. The formatter wants one element per line there. The stream implementation file is being reflowed the same way, and its include order is being corrected too. So I'd rather run the formatter over whole files than fix these lines by hand, which could drift again.

Nothing here changes behaviour. The candidate order stays the same: TEMP, TMP, C:\TEMP, C:\TMP, TMPDIR, /tmp. writableDirectory still picks the first usable one, and the message text is identical. So there is nothing new for a test to pin down. The existing tests should pass as they are, including the new porttool cat test, which opens files through Port_File.